The system font query tests for GetSystemFont, GetSystemFixedFont and GetSystemCharset work out what to expect by enumerating the system font's character set, in the same order the library reads it. That only repeats the library's own work. If that enumeration is wrong or shifts, the test moves with the code and passes anyway. The tests should check the results against something the library does not use: fixed answers where the run's locale settles them, and an independent look at the named face otherwise. They must still cover the ANSI, Cyrillic, Hebrew and Japanese runs.

The fixture calls Observed, which takes the stock SYSTEM_FONT's charset and runs EnumFontFamiliesExA with an Observe callback. The callback records the first TrueType face and its charset, plus the first fixed-pitch TrueType face. Each of the three query tests then compares the library against those values. So GetSystemFont is checked against "the first TrueType face" found by the same walk the library makes, and GetSystemCharset is checked against that face's charset. This test cannot disagree with the code it covers. That is the flaw I want gone. It is the same flaw I am removing elsewhere, where expectations came from the .def file, GlobalMemoryStatus, GetDateFormatA or a live broadcast.

Much of this can be fixed per locale, because SETUPSUP_FONT_CASE names the situation each run is set up for. Japanese has no TrueType face in SHIFTJIS_CHARSET, so both face queries must return "System" and the charset query must return DEFAULT_CHARSET. Hebrew has TrueType faces but no fixed-pitch one, so GetSystemFixedFont must equal GetSystemFont. The charset for ansi, cyrillic and hebrew is simply ANSI_CHARSET, RUSSIAN_CHARSET and HEBREW_CHARSET. I write GetSystemCharset's expectation as that fixed choice.

The names of the faces cannot be fixed, because they depend on what the prefix has installed. For those I go through the font mapper instead. Describe creates a font for the face and charset with CreateFontA and selects it into a memory DC. It then reads back GetTextFaceA, GetTextMetricsA and GetTextCharset. The mapper silently substitutes a different face when asked for one it lacks, so I require the mapped name to equal the requested one; that rules out invented names. I also require the TMPF_TRUETYPE bit and the system charset. One trap: TMPF_FIXED_PITCH is set for variable-pitch fonts, so fixed pitch means the bit is clear. I mark that inline because it reads backwards.

This does weaken one claim. The old test said GetSystemFont returns the *first* TrueType face; now I only say it returns *a* TrueType face of the charset, and that it is not "System" outside Japanese. I accept that. Enumeration order is not something a second route can confirm, and pinning it is exactly the circular part. Likewise, the locale test loses its enumerated checks that Hebrew faces exist without a fixed-pitch one and that Japanese has none. It keeps only the charset per case and trusts the run setup for the rest. If those premises broke, the Hebrew and Japanese expectations would fail loudly anyway.

Edge cases: the charset expression falls through to DEFAULT_CHARSET for any unrecognised case. An unset case already fails in the locale test, so that is tolerable. For the non-Hebrew, non-Japanese fixed face, I assert both the TrueType checks and fixed pitch through Describe. The mapper consults the same installed fonts, so a broken prefix still shows up, but through a different API path.

After this, the Expected struct, Observe, Observed and the expected_ member have no users and go away. The fixture keeps only systemCharset_ from GetObjectA. The test name for GetSystemFont changes to say what it now pins down: a TrueType face of the system charset. The file's header comment should say that values are fixed per locale where they can be, and that otherwise the check goes through the mapper rather than the library's enumeration.